Several tray test files each define their own helper that sends a mouse report to a tray icon's notify window. The copies differ: one returns nothing, one returns the result, one is a fixture method that also moves the cursor. The simulated notification-area report should be defined once and shared, so every test drives tray icons the same way.

In this leak test, an anonymous-namespace `Report(button, mouseMessage)` sends `kTrayCallback` with `kTrayIconId` to `button->NotifyWindow()` and discards the result. The action-button tests have their own copy that returns the `LRESULT`. The tray-icon fixture has a member `Report` that first calls `SetCursorPos(kCursorX, kCursorY)`, and one test there calls `SendMessageA` inline. I want one free function in the shared test header, next to `Click` and `Handler`. It takes the icon and the message and returns the `LRESULT`, so callers that check for 0 can still do so.

The cursor move stays out of the shared function. The fixture test that needs it already calls `SetCursorPos` itself. For `MenuStepRunsWhatIsQueuedThenTheChosenItem`, which used the fixture method, I should check whether losing the cursor move changes what it sees. Here I delete the local `Report` and call `TrayReport` at the four call sites. Nothing new needs testing; the existing leak loop and menu counts should still pass as before.